Exporting the channel list always writes a comma-separated CSV. A spreadsheet set to a language with a decimal comma expects semicolons and reads such a file wrongly. The export save dialog should let the user choose between comma and semicolon CSV, and the file should be written in the chosen format.

The prompts interface has only SaveFileName. Its platform implementation builds a QFileDialog with a single "All files (*)" filter and returns only a path, so callers cannot learn which format the user picked. I am adding SaveFileInFormat to IUserPrompts. It takes a list of filter strings and returns the chosen index through an int reference. I prefer this to a new FileKind per separator because it keeps the separator choice with the caller. The platform SaveFileName becomes a call to SaveFileInFormat with a single filter. The chosen index comes from the position of selectedNameFilter in the list, clamped to zero in case that lookup fails. Since both CSV filters read "(*.csv)", the dialog cannot tell them apart by suffix, and only the filter text identifies the choice.

Every implementation has to follow the new pure virtual. The scripted test double records the format lists it is offered and answers with a queued format index, falling back to the first format. In the same pass I am adding a Pdf kind to FileKind, and both switch statements in the platform prompts need a case for it. Tests should check that export offers the two CSV formats, that index 1 writes semicolons, and that the default writes commas.